When the error-sentence window is closed and, while it is still fading out, another sentence link is clicked, the list goes into the dying window and vanishes with it. Such a link should open a fresh window that shows the new code and stays open.

Today OpenErrSentence shows the form only when gbErrSentenceOpen is false or no instance is loaded. It then calls ShowErrSentence on whatever Get returns. During a fade-out the old instance is probably still loaded, so the new code lands in the window that is unloading. gbErrSentenceOpen is probably also still true, because closing through the close picture or the window manager does not clear it at fade start. I plan to override closeForm so the flag drops the moment fade-out begins. OpenErrSentence will then Peek at the current instance and Unload it if the flag is false or its fade is fadingOut. Only after that does it Get a new one and show it. This replaces refilling the old window or waiting for its fade to finish.

The new test should close the form and then open a different code. It should check that the flag is cleared, that the old window is unloading and the fresh one is not, and that the fresh one holds the new code. After pumping past the fade, the flag and IsLoaded must still be true, so the old window's teardown cannot clear the fresh one's state. Whether the old window's unload path resets gbErrSentenceOpen or the instance pointer still needs a look.